On the scorers' set, a splice at seed 2, waveform 596 is reported about 3.7 tolerances late. It sits behind a series coil whose time constant is a fifth of the pulse, and it is 16 dB above the noise. Splices behind a coil should be placed within the tolerance, like the other faults in that set. This one case should join the regression test so the error does not come back.

Right now PlaceSplices fits every splice with the plain skin-effect shapes. It also keeps each start no earlier than kEarliestBeforeHalf of a pulse before the first swing's half height. After that, on a lossy line only, Describe calls PlaceBehindCoils, which refits the echoes from behind a splice's coil with coil-filtered shapes. The coil is a low pass that this echo goes through twice, and that delays its half height by about twice the time constant. So a splice behind a coil gets two things wrong. Its own fit assumes no coil, and the floor tied to its half height stops it from moving earlier. Either one is enough to leave it late. I am fixing both in PlaceSplices rather than adding another pass afterwards.

The changes are these. On a lossy line, PlaceSplices records where each coil's pair ends and the coil's time constant. It picks the nearest kCoilDecays entry for the summed constants through CoilBehind. It then fits with shapes from FitSplice's new `behind` argument, built once from SpliceShapes through PassCoilTwice, which is shared with the edge tables. The floor is widened by twice the coil's time constant. PlaceBehindCoils goes away. The test adds seed 2, waveform 596 as the last Splice, and the earlier cases must keep passing.